The offscreen tools ignite-capture and ignite-contrast each repeat the same start-up: load the show, bail out with its exit status, then make a 1920x1080 render texture and report failure under the tool's name. Keep that sequence in one shared place so the tools cannot drift apart.

Right now capture_frame and the contrast tool's main do identical work. Each calls load_show with std::cout and returns exit_status(outcome) unless the outcome is ready. Each then calls target.create(capture_width, capture_height) and, on failure, prints "<program>: cannot create a 1920x1080 render texture" to std::cerr and returns 1. Only the program name differs. I will move this into the offscreen module as one helper that takes the show, the target and the program name. It returns an optional exit status, empty when both steps succeed, so each caller needs only a short early return. I am passing the name in rather than hard-coding it so each tool's error line stays as it is.

The order has to stay the same. The show loads first and its failure lines still go to standard output. The texture is made only after a ready load. The offscreen header needs <optional> and a forward declaration of ShowResources. The source needs <iostream> and shell/startup.h. A test should check that a failed load still returns exit_status(outcome) and that a texture failure still returns 1 with the tool's own name in the message.